Scripts run by qol cannot end themselves early or choose their exit status. The status today is only 0 or 1, depending on whether the last run's result was an error. Scripts need an exit([code]) word so they can stop at once and report a status from 0 to 255 to shell callers. A try must not be able to swallow it.

Today RegisterConsoleWords takes a const Runner& and keeps a const pointer. That is enough for print, eprint and readline, because they only convert text through the runner. ExitStatus derives the status solely from lastWasError_. An exit word has to tell the runner something, so the registration must take a mutable Runner&, and the header comment must document the new word. I will not return the code as a result value, because a try or the enclosing code could catch or ignore it. Instead, I will record the code in an atomic on the runner and interrupt the run the way Ctrl-C does.

The first request wins. Finish then drops any pending interrupt and does not print a result. The argument must be a number from 0 to 255 that is also an integer. Anything else, such as strings or fractions, gives a value error that names the type. An omitted argument means 0. main, the prompt loop and message pumping must all stop once an exit is requested. Tests should pin down exit inside a try, a bad argument, the default of 0, and that later -e runs or the script never execute.